SET mends an agent page that breaks its rules through a separate road of its own, so its ordering of writes, texts, mode change and settings backup can drift from an ordinary SET. The mending SET should behave exactly like any other SET, and the advice tests should stop pinning a road that will no longer exist.

Today `execute` calls `mendBrokenPage`, which gates the mending key on the pages as answered, writes its member alone and drops its record from the list. DEREGISTER's `refusal` and `stopForRemoval` also take a `mended` argument just for it. I am replacing that with `pageItMends`: the broken page is read as the controller gave it for this SET alone. The faulty member is taken out of the working copy, and the usual road of `readFacts`, `applyParameter`, `writeAndRegister`, the texts, `handOver` and the backup runs over it. The `mended` parameters on the DEREGISTER side go away.

In the advice table, the row "RefusedMendOfABrokenBaseline" exercised the refused "Pending" write on the separate road. It expects the same code, the same message and the same follow-up steps as the "Pending" row above it. Once the mend goes the ordinary way, that row probably only restates the one before it, so I drop it rather than keep a duplicate. Before I do, I want to confirm it adds no coverage that other tests of the broken page lack. A test should still show that a broken baseline page is mended through the ordinary SET, and that a failed write leaves the page as it was.